When zelmor only draws a picture to a file, it still does the work of a windowed run, including looking up and loading the application icon. No window is ever shown, so that work is wasted. A picture run should set the desktop names but skip the icon.

SetDesktopIdentity now does two things. It sets the application name and desktop file name, which give the X11 window class and the Wayland app_id. It also sets the window icon through ApplicationIcon, which tries the icon theme and falls back to the built-in icon. main calls it unconditionally. In a render run the platform is forced to offscreen unless QT_QPA_PLATFORM is already set, so reading the icon there has no purpose. I'll split the names into their own function, SetDesktopNames, and keep SetDesktopIdentity as that call plus the icon. That way the windowed path behaves exactly as before. I prefer this to a boolean parameter because each call site then says plainly what it does.

In main I need a picture flag taken from options->render.has_value(), set before QApplication exists, so the choice can be made after it is constructed. The header needs the new declaration with a note on when to use it. A test should check that a render run still gets the application name and desktop file name, and that a windowed run still gets its icon.